Two things in the result page's file views are unreliable. When a folder holds many files with the same name, sorting by name can scramble them instead of leaving them in folder order, in either direction. Checking a folder in the tree should visibly update that folder, its parent's partial state and any already-expanded subfolders, plus the matching row in the file list. Checking a file in the list should likewise update its folders in the tree. Today only "some repaint happened" is verified, so stale check boxes can go unnoticed. Both behaviours need to be pinned down by tests.

The existing tie test probably sorts only a handful of rows. Tied names can keep folder order there even if the sort is not stable, because many sort implementations handle short ranges in a way that happens to preserve order. The real failure shows up with larger folders. So I want a test with enough rows that instability would show. I'll build a root with 300 files whose names cycle through "y.jpg", "x.jpg" and "z.jpg", and give each file its loop index as its size, so the size records its position in the folder.

After sorting by `ColName`, ascending and then descending, every pair of neighbouring rows with the same name must have strictly increasing sizes. Ties keep folder order even in descending order: only the name comparison flips, not the tiebreak. I also check the first row, "x.jpg" ascending and "z.jpg" descending. That shows the sort ran at all and that the tie check is not passing on an unsorted list. If the model turns out not to be stable, I'll need to look at how `FileListModel::sort` orders its rows and make it a stable sort with folders still first.

The repaint tests are too weak as they stand. `checkingAFolderChecksItsFilesAndCounts` only asserts that the list spy saw at least one `dataChanged`, and `checkingFilesSetsFolderStates` asserts the same for the tree. A model that emits a signal for the wrong index, or only for the clicked row, would pass. What matters is that the emitted ranges cover the indexes whose check state actually changes.

I'll add a small helper that walks a `QSignalSpy`'s recorded arguments. It reads the top-left and bottom-right `QModelIndex` from each recording and reports whether any range covers a given index. That means the same parent, row within bounds and column within bounds. Comparing parents matters because tree ranges are only meaningful among siblings.

With that helper, checking `f.dcim` in the tree must repaint dcim itself, its parent `f.fat` (whose state becomes partial) and the subfolder `f.canon`. The list must repaint the "DCIM" row. I take the canon index before the `setData` call, as a view would after expanding it. A model that only signals for children it has already handed out still has to cover that index.

In the file-to-folder direction, checking the list's first row must repaint canon and dcim in the tree. If these fail, the propagation code in the tree and list models still needs a look, so that it emits `dataChanged` for ancestors up the chain and for known descendants, not just the touched item.